Today a chain run reports what it did in three places. There is the returned outcome, and there is a separate results struct that the caller fills in before the run, and the chain objects themselves. A step that never decides leaves some of those values as the caller seeded them and resets others to zero, so the window and the command line can show stale or inconsistent numbers. Each step's switches and parameters are also spread over loose fields. I want one self-contained result per run that lists every step that decided, with its numbers and files, and nothing left over from earlier.

Right now `ProcessingChain::Run` takes a `ChainSettings` with one bool and loose parameters per step. It also takes a `ChainResults&` that it writes into. It returns a `ChainOutcome` that keeps `completedSteps`, the step files, the outputs and the input facts. The counts of changes live in `ChainResults`, and the detailed changes are read through `Duplicates()`, `Fields()` and `Order()` on the chain. A caller therefore has to pull from three places to describe one run.

The `storeResult` switch is inconsistent in a way that matters. `duplicatesFound` and the smoothing period change only when the step decided, while `fieldsCorrected` and `outOfOrderFound` are set to 0 when it did not. Because the caller seeds the struct (the window from its fields, the fuzz test with -1), "not decided" looks different from one step to the next. Adding a step means touching the settings, the results struct, the switch, the `enable` calls, the `ChainStep` enum and the accessors.

I could tidy the switch and keep `ChainResults`, but that keeps the caller-seeded, partly overwritten values and the same fan-out for every new step. Instead I want the steps described by kind, through `CorrectionStep.h`, `StepParameters.h` and `Steps.h`, and a `RunResult` built from scratch by each run. Its `steps` vector holds one `StepResult` per step that got as far as deciding, in order, with its results and written files. A step that never decided is simply absent, so there is nothing stale to read. `ChainSettings` keeps the input name, write mode, digests and the input callback, and gets a single `StepParameters steps`. `FieldStandard` and its periods move out of this header along with the step-specific includes.

The chain still owns its correction objects and reuses them across runs. They become an array of `unique_ptr<CorrectionStep>` indexed by kind, filled in the constructor from `StepTable` via `MakeStep`. The class then needs a declared constructor and an out-of-line destructor, and copying goes away. The run logic moves into a private nested `Pass`, declared here and defined in the source. The header no longer exposes any concrete step types.

A few edge cases need care. `failedStep` becomes an optional `StepKind` rather than defaulting to the first step, and `failedVariant` records which row of a kind failed, since smoothing runs with or without bins. `Failed()` returns a row only with `StepFailed` and a set kind. `Completed` goes through `Find` and checks the step's `completed` flag. So a step that decided but then failed writing is found but not counted as completed, and its files written before the failure still appear. `ChainInput` becomes `InputFacts` inside the result, with unchanged fields.

Every caller changes with this. The window builds its choices and gets settings from a helper, then needs to read counts, period and shift from the result instead of seeding them. The command line probably needs the same, and still needs a look. The fuzz tests read counts through a helper that returns -1 when a step did not decide. Tests should pin down several things. `Find` returns nothing for steps that never decided. `Completed` is false for a step that decided but failed. `Failed()` is null unless the status is `StepFailed`. Counts in the result match the event and video files written. File facts match the bytes on disk. A second run on the same chain carries nothing over from the first.